Content that ships in its own readable format, such as widget blueprint descriptions or PNG icons, never appears in the asset registry. Only regular asset files are picked up when a content directory is scanned. Tools that browse or search assets therefore miss these blueprints and pictures, even though loading them by name works. They should be listed alongside ordinary assets after a scan.

The directory scan reads each asset file's summary with ReadAssetList and records the result per package through SetPackageAssets. It then treats anything it knows about but did not find as gone. Files in a registered package format (a `.widget.json` description, a `.png`) have no summary, so the scan never sees them. A cheap header read is not enough to say what they hold. These files are small and few, so I will load them through FPackageFile::LoadFromDisk and feed the loaded package to PackageUpdated, the same path an in-memory change takes.

To know which extensions exist, FPackageFile needs to expose them; I will add a GetPackageFormatExtensions accessor. The package name comes from swapping the format extension for the asset extension before TryConvertFilenameToLongPackageName. A name already found as a real asset file is skipped, so an asset file wins over a format file of the same name. The scan must happen before the pass that removes packages that are gone, and each loaded one goes into FoundPackages so it is not cleared. A missing directory returns early. A file that fails to load is left out. A test should scan a directory holding a widget description and a PNG and expect both packages listed.